Files written with CR LF line endings should give the same line numbers and copied lines from FindLineInFile as LF-only files. A stray CR must not split a line or stay in the copy, or Windows-edited files would report wrong line numbers and odd text.

FindLineInFile reads a file in pieces of up to 509 characters, and each piece counts as a line. The existing ReadsLongLinesInPiecesOf509 test pins that down. The question is what a CR LF pair does at a piece boundary. If the file is read as raw bytes, a line of 508 characters ends its first piece on the CR. The LF then becomes a piece of its own and pushes every later line number up by one. The copied match would also keep its CR. I still need to check how the tokenizer opens the file. Reading it in text mode, so the CR LF pair collapses into one line feed, is probably the simplest fix. Stripping CR by hand inside the loop would scatter the same logic around.

The test should sit exactly on the boundary. I use 508 'x' characters followed by CR LF, so that in text mode the line feed completes one 509-character piece. That puts "#Session 555" on line 2, and the uppercase letter also checks that the match ignores case. The copy must read "#Session 555\n" with no CR. I pass 0 as the last argument, as the neighbouring tests do.